Pictures Quillon hands to other programs, such as an attachment for the mail composer, are deleted when Quillon quits. The mail program may not have read the picture by then, so quitting soon after sharing can leave the user with a broken or missing attachment. Shared pictures should stay on disk after the window closes and after Quillon quits. They should be cleared only when Quillon starts again a day or more later, and a restart within the hour must leave them in place. The temporary area should still end up empty once old leftovers have been removed.

Today the outward test shares a small mosaic by email and checks that the attachment survives the document being reset. It then looks among the application's direct children for the `TemporaryFolders` object whose `folders()` hold the attachment's folder. Deleting that object takes the folder with it, so sharing is tied to the lifetime of an application-owned object. A separate `TemporaryFolders` test pins the same contract: `makeFolder` gives a fresh folder under TMPDIR each time, `remove` deletes one of its own folders and ignores any other path, and destruction removes the rest. That contract causes the bug. The mail program reads the file whenever it likes, and Quillon quitting should not pull the file away.

I want the folders to outlive the process and to be cleaned up by age when Quillon next starts. The check should be a static `TemporaryFolders::removeLeftovers(root, now)` that takes the temporary root and a point in time and returns how many folders it removed. Passing the time in lets the test move the clock forward without waiting. It also keeps the cleanup free of any living `TemporaryFolders` instance, because at startup the folders from the last run have no owner. I won't make deletion on shutdown wait or retry, because we can never know when the mail program is done with the file.

The test is renamed to say the picture outlives the window until a start a day later. After `document.reset()` it takes `QDateTime::currentDateTime()`. A call one hour ahead must remove nothing and leave the attachment in place. A call two days ahead must remove exactly one folder, and `temporaryEntries()` must then be empty. Those two points bracket the threshold without pinning its exact value. The count of one also shows that only Quillon's own folder is counted in the test's temporary root. The file needs `QDateTime` included.

The old `TemporaryFolders` unit test goes, because removal on destruction is no longer wanted, and keeping it would enforce the behaviour I am removing. Elsewhere, `TemporaryFolders` probably needs its destructor changed so that it leaves folders in place, plus the new static function. Startup also needs to call it on the real temporary location, and that call site still needs a look. It is worth thinking about folders whose age can't be read, and about roots that hold foreign entries; the function should touch only folders Quillon itself made.